The MCC device model used in tests cannot simulate the driver dropping a channel. Because of that, nobody can check that the server survives a hung-up MCC channel. It should go on answering, log the hang-up, and refuse user data for that slot instead of spinning the loop forever.

Today MccSlot::OnEvent only reacts to POLLIN. DoRead returns on a 0-byte read, so it does not spin inside one pass. But a hung-up descriptor keeps polling POLLHUP and keeps reading end of file, so the loop wakes forever. I want DoRead to report end of file. When the poll also signalled POLLHUP or POLLERR, OnEvent logs "channel hung up" and releases the event. The slot stays in place, just without its channel. To exercise this, the Mcc test model needs a way to drop a channel. Mcc::hangup(timeslot) finds the channel and shuts down its driver-side socket both ways, so our end reads EOF and polls hung up. A "hangup TS" verb in command() makes it reachable from the test console, and it answers no_channel for an unknown timeslot.

Shutting down the socket is better than closing the driver fd in the model. Shutdown keeps the channel record intact for later destroy. The test should open a data channel and hang it up through the console. It should then wait for the log line, check that user data for that slot gets an unsupported error, and check that destroy still succeeds.